When a connect or statement fails, the error we print carries only the driver's first diagnostic record. With FreeTDS that record is often just the outcome ("Unable to connect"), and the actual cause sits in a later record, so operators cannot tell what went wrong. Please report every record the failed call carries, joined on one line in driver order. Also, beside a failed connect, say where the data source leads (its server and port, or its freetds.conf entry) as its registration states, so a wrong or unreachable server is obvious.

Today `captureDiagnostic` clears `LastDiagnostic` and makes a single `SQLGetDiagRec` call for record 1. `describeLastDiagnostic` then formats that one record as "SQLSTATE …, native error …: message". Any further records the driver queued are lost. With FreeTDS the generic "Unable to connect" comes first and the socket or login reason comes after it, so the line we print is accurate but useless.

I'll keep `LastDiagnostic` as it is, since callers use it as "the first record" and the header documents it that way. The records after it go into a file-local vector beside it. `captureDiagnostic` loops record numbers from 1 up to a cap, `kMaxDiagnosticRecords` (five in the header). The cap stops a chatty driver from flooding standard error. The loop stops at the first return that is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`, which is usually `SQL_NO_DATA`. I still accept `SQL_SUCCESS_WITH_INFO`, because it only means the message was truncated to our buffer, and a truncated cause beats none. Record 1 is copied into `LastDiagnostic` whatever the call returns. When there is no record at all, `LastDiagnostic` stays zeroed and the existing "the driver gave no diagnostic" branch still fires. Both the vector and `LastDiagnostic` are reset on every capture, so records from an earlier failure never leak into a later message.

The formatting of one record moves into a helper, `describe`, used for the first record and each later one, joined with " | ". This keeps the output on one line, which is what standard error and the run log expect. I considered a public vector of all records instead, but existing readers of `LastDiagnostic` would then need touching for no gain.

For the address, the registration is the authority. I'll read `Server`, `Port` and `Servername` of the data source's section in odbc.ini through `SQLGetPrivateProfileString`, which honours ODBCINI the way the driver manager does. `Server` wins and gives "server H". Failing that, `Servername` gives "server E of freetds.conf". Port is appended only when there is an address to attach it to. The result is empty when nothing names a server, so the caller can simply omit it. An empty data source name must return early, because the installer library would otherwise answer from some other section and name the wrong server. Using `SQLGetPrivateProfileString` means including odbcinst.h, and probably linking the installer library. The build files still need a look for that.

Elsewhere, the header gains the cap, updated comments, and the `dataSourceAddress` declaration. The places that report a failed connect, in the export pass and in the settings check, probably need to call it. The settings check's own diagnostic text should go through `describeLastDiagnostic` so it gets every record too.

Tests should pin down several things. A failed connect against a dead port should print more than one record, joined by " | ", with the first one unchanged. A registration with `Server` and `Port` should yield "server H, port P", one with only `Servername` should yield the freetds.conf form, and one naming neither should yield nothing. An empty data source name should yield an empty string. A second failure must not repeat the records of the first.